The page-fill benchmark only measures a fixed answer of 100 songs. That cannot show whether filling the result page costs the same per song as the list grows. A search answer can hold far more songs, and if reading each song's members gets slower as the list gets longer, a single size hides it. I want the benchmark to run at more than one list size and report throughput per song, so a cost that grows with the list shows up as a drop in that rate.

BM_PageFill parses the canned Answer() once. Each iteration reads the four counters, parses the "List" text again, and then for songs 0 to 99 takes the item object and reads eleven members into a fixed std::array of 100 records. The count of 100 is hard-coded in three places: the records array, the loop bound, and the check at the end, which compares records[99][0] with std::to_string(100000 + 99 * 37). A single size only yields one total time, so I cannot tell whether GetItemObject(n, "") or the member reads cost more for later items in a longer list.

I'm turning the song count into the benchmark argument and registering it at 100 and 1000. For 100 I keep using Answer(), so that case goes on measuring exactly the same input. Other sizes use SongAnswer(songs). I still need to check that this helper builds songs with the same shape: ids of 100000 + n * 37, a non-empty second member, and "mv0" as the sixth member of song 0. The records become a std::vector sized to the argument, because a std::array's size is fixed at compile time. The loop bound follows the argument.

The sanity check has to follow the argument too. It now looks at index songs - 1 and expects 100000 + (songs - 1) * 37, so at either size it still proves the loop read real data and did not hit a failure path. With SetItemsProcessed(iterations * songs), the output reports songs per second. If that rate is about the same at 100 and 1000, the per-song cost does not grow with the list. A clear drop at 1000 points to work that grows with the index, probably inside GetItemObject.